The invoicing program forgets everything between runs. The save folder, the biller's own details, the print and giro-slip margins, the print mode, the paste type, the fonts chosen for each area of the invoice and the column widths and row heights of the page grids all return to their defaults at every start. The menu commands for biller details, the four margins, the two giro margins, the font popup and Font stay greyed out. These should work and be kept in the settings file, so a user sets up the program once. A failed save must never leave a half-written settings file.

Today the form builds its biller box and menus, but nothing reads or writes settings. In createMenus, Laskuttajantiedot1, Vas1, Oik1, Yla1, Ala1, Vas2, Oik2, FontPopEnable and Font1 sit in the list of actions that stay disabled. FormCreate goes straight from HelpFileNameFor to Uusi1Click. closeEvent only accepts the event. connectBillerBox covers just part of the biller box. The Ok2 and Cancel2 buttons and the home, background and text fields have no handlers. I will replace it with connectSettings, which also calls separate connectMargins and connectFontAreas, so each area wires up its own signals.

On the form I need fields for the data folder, six margins, XPrintMode, PasteType and a BillerChanged flag. LoadSettings and LoadAreaFonts run during FormCreate. SaveSettings writes the folder, biller details, options and margins. It can throw IniWriteError partway, and the keys written before the failure stay written, because each key is its own write. SaveGridLayout runs in closeEvent inside a try block. A failure only shows a message, and the window still closes so the user is never trapped. Margins go through one EditMargin helper, and Vas1Click takes a tag, so the four page margins share one handler. For fonts, I will keep a list of FontArea entries that fontArea looks up by section name. An eventFilter catches right-clicks and opens ShowAreaPopup, which records which area the Font command should change.

WriteIniString currently opens its QSaveFile buffered and ignores the return of write. A short write on a full disk could therefore still be committed. WriteTextLines already guards against this with an unbuffered write and a size check. I will move that logic into ReplaceFileContents, which returns a bool, and use it in both places. The destructor should also delete m_helpWindow, which probably has no parent to delete it. Tests should pin down a settings round trip, margins after an edit and a cancel, fontArea lookup, an ini write that fails and leaves the old file whole, and closing when the settings file cannot be written.